The messages that reading a file produces, such as "this is a folder, not a file", "this is a named pipe", "this is a device", "this is a socket", "this is not an ordinary file" and "the file is larger than …", are fixed German strings. The operating system's error reason also goes through a German-only helper. The program is gaining support for other languages, so these texts should follow the user's language like the rest of the interface. Set-list and song-summary errors are getting the same treatment, and the file-reading reasons should match them.

Today KindReason builds each reason from a QStringLiteral in German, and TooLarge does the same before inserting ByteSizeText(maxBytes). SystemReason takes std::strerror's text and passes it through GermanFileErrorText. These reasons end up inside larger messages. The set-list reader, for example, now wraps file.Reason in a translated "kann nicht geöffnet werden: %2" sentence. If the outer sentence is translated and the reason is not, the user sees mixed languages.

I'll wrap each literal in QCoreApplication::translate with a "RegularFile" context. That fits the other files, which use translate with per-module contexts like "SetList" and "SongSummary". This code is a free function in an anonymous namespace, not a QObject, so tr() is not available, and translate is the natural choice. The German source strings stay as the keys, so nothing changes for German users. In TooLarge the %1 placeholder has to stay inside the translated string and be filled after translation, so translators can move it. For the strerror path I'll call FileReasonText instead of GermanFileErrorText. That is probably a renamed or new helper in file_error_text.h that maps the system text to the current language, and I'll need to check that it exists there and that the old name has no other callers left.

The translation files will need the new "RegularFile" entries extracted. A test should confirm that without any translator installed, each reason, including the too-large message with its formatted size, still comes out as the same German text as before.